The 16-bit integer path for 8-bit convolution only accepts kernels whose largest possible sum, plus the rounding half, fits a signed 16-bit value (32767). Common all-positive kernels, such as the 5x5 binomial over 256, go past that bound, so they fall back to the slower float path even though their sums fit easily in 16 unsigned bits. When no weight is negative, such kernels should take the integer lanes up to the full unsigned range. The output must stay byte-for-byte identical to the plain loop, and kernels with negative weights must behave as they do now.

Today `tshort_lanes` holds the cells as `std::int16_t` and sums pixels in signed 16-bit vectors (`vshort16`/`vshort32`). `integer_kernel` finds a shift at which every weight becomes a whole numerator, adds up the absolute values in `total`, and accepts the kernel only when `total * 255 + (1 << shift >> 1) <= 32767`. `store` rounds to nearest with halves to even using arithmetic shifts, then clamps to 0..255. For the binomial over 256, `total` is 256 and 256 * 255 alone is already above 32767, so the integer path is refused.

The sign bit is the only thing in the way. With no negative weight the sum can never go below zero, so the same 16 bits read as unsigned hold values up to 65535. I want one set of lanes that serves both cases rather than a second lanes type and a second dispatch. Addition modulo 2^16 gives the same bit pattern whether the lanes are signed or unsigned, so I can store the cells as `std::uint16_t` (a negative weight becomes its two's-complement pattern), sum in unsigned vectors, and only decide how to read the sum at store time. The template then takes both a signed and an unsigned vector type, and `vector` becomes the unsigned one.

`integer_kernel` records a `non_negative` flag while it walks the numerators, and the acceptance bound becomes 65535 when the flag holds and stays 32767 otherwise. Since the flag is only ever cleared, a negative weight found at any shift keeps it false; that is at worst conservative, because the weights' signs do not depend on the shift. I still need to check how `out.cells` is reset between shift attempts, since that code is not part of this edit.

In `store`, the unsigned branch divides the unsigned sum and clamps only above 255, since nothing can be negative. The signed branch reinterprets the sum as signed, divides, and clamps both ends as before. The rounding moves into a small template, `divided`, used for both element types. An unsigned right shift is logical and a signed one arithmetic, which is exactly what each reading needs, and the floor-plus-odd-bit trick for halves to even works the same way. Shift 0 returns the sum unchanged, as before.

The edges I care about are the top of the unsigned range. At shift 0 a total of 257 gives 257 * 255 = 65535, exactly the limit, with no rounding to add. At shift 8 a total of 256 gives 65280 plus a rounding of `below_half` (127) and the odd bit (1), so 65408, still below the wrap. If the bound were off by one these sums would wrap silently and produce wrong bytes instead of falling back, so the comparison has to stay `<=` against the exact maximum.

The test comparing integer lanes against the plain loop already has a heavy signed kernel and a heavy mixed-sign kernel. I will add two all-positive kernels that land on the unsigned limit: one with a total of 257 at divisor 1, and one with a total of 256 at divisor 256, with and without alpha. Together with the binomial over 256 that is already in the list, which now goes through the integer lanes, these pin down that the unsigned reading matches the reference right at the bound and that the signed kernels still clamp properly.